The occlusion mask's test for whether a row span is fully covered walks every 64-bit word in the span. Wide spans are tested often while a frame is painted front to back, so the cost grows with span width. The check should run in near-constant time per row and give exactly the same answers.

Today `full(y, from, to)` loops over each word from `from / 64` to `(to - 1) / 64`. For each one it builds a `bitsOf` mask and compares it against `bits_`. Only the two end words need partial masks. The words in between are wanted whole. So I plan to keep a per-row `std::uint16_t` in `fullWords_`, with one bit for each word whose columns are all set. `set` raises a word's bit when that word equals `bitsOf(word * 64, 0, kFrameWidth)`, which also handles a short last word. `full` then checks the two end words directly and tests the middle with a single mask.

I need a `static_assert` that `kWordsPerRow <= 16`. `clear` must also reset `fullWords_`. I should check that nothing else writes `bits_` without going through `set`. The empty span (`from >= to`) must still return true. When `first` equals `last`, or the two are adjacent, the middle mask works out to zero. Tests should cover single-word spans, spans across word boundaries, spans reaching the last partial word, and a mask that has been cleared and reused.